When a file is set aside but only its companion files exist and the main file itself is missing, setAside moves the companions and then fails on the absent main file, so it returns nothing. It should succeed in that case, since the companions were set aside.

Today setAside moves every companion that isTaken reports present, then unconditionally moves the main file to aside. If the main file is absent, for example when only leftover companions remain, that last move fails. setAside then prints a "cannot set ... aside" error and returns std::nullopt even though the companions have already been renamed. The caller sees a failure, and the companions are stranded under the aside name.

I'll check isTaken(file) before the loop and remember whether any companion actually moved. The main-file move is skipped only when the file was absent and at least one companion moved. If neither exists, I still attempt the move, so a completely missing file keeps reporting failure as before. Checking presence before the loop reads the state that existed before anything was renamed. A test should cover three cases: companions only (returns the aside path, companions renamed), nothing present (returns nullopt), and the main file plus companions (all moved).